The local cloud test server reads any body up to the upload cap before a route rejects it. It also parses JSON of any nesting depth, and printing or copying deeply nested values recurses once per level. Oversized requests should be refused early, and overly nested JSON should be rejected as invalid input.

Today the header declares kMaxJsonBody and jsonObject. jsonObject returns 413 above that size, but the server first buffers whatever the payload maximum allows, which is 512 MiB. Route handlers and the token and multipart code call Json::parse directly, with no depth bound. I want three declarations here. The first is a shared upload cap, kMaxUploadBody, so the server setting and the routes agree. The second is unreadBodyLimit(path), which a pre-routing check can compare with Content-Length: storage paths get the upload cap, everything else 16 times kMaxJsonBody. That margin lets a client that sends a slightly oversized body get the 413 instead of a reset. The third is parse(text), which scans brackets outside strings and returns discarded past kMaxJsonNesting before it ever calls Json::parse.

Every caller of Json::parse in this server should move to input::parse. Tests should pin down a few cases. Depth 128 parses and 129 is discarded. Brackets inside strings and escaped quotes are not counted. A declared length over the limit gets 413 and the connection is closed.